Inverter cards cut off their metric names when a theme is loaded that gives the small caption style a larger font. The names should be fitted again to whatever font the theme sets, so that they stay fully readable after a theme switch and not only at startup.

InverterCard builds each metric row in addMetricRow, where the name label gets the SolarLabelXs style. There is already a fitMetricNames pass over m_metricNames, and it probably sets each label's maximum width from its current font. The trouble is that nothing runs it again when a theme reloads and restyles the labels. The new font can be wider than the room that was worked out earlier, so the text gets clipped. Instead of hooking the theme loader, which sits outside this card, I'd install the card as an event filter on each name label and refit on QEvent::FontChange. That follows the label's real font, however the change arrives. I check that the watched object is one of m_metricNames before acting, then pass the event on to TEVQContainer::eventFilter. The header needs a protected eventFilter override, and QEvent must be included.

A test should copy the theme into a temporary directory and raise the tXs size in style.json from 11 to 17. It then loads that directory and checks that a card's first metric name has a maximumWidth at least as large as the horizontal advance of its text in the new font. Before that check it restores the original theme so later tests are not affected.